When a request cannot be encoded, `ConsumerConnection::drop_request` builds one error reply per tag. If anything throws while a reply is being filled in, that reply is leaked. The key handling also leans on a subtle reference-binding rule. The error replies should be built without leaks, with the same replies posted as today.

Right now `drop_request` allocates each `RT_Message` with a bare `new`, sets the tag, the key, the response flag and the `RT_E_INVAL` error, and then hands the pointer to `post_control_msg`. If any setter throws, or a string copy runs out of memory, nothing frees that message. I want a `std::unique_ptr` to own the message while it is being filled in, and `release()` it only at the moment of handoff, because `post_control_msg` probably takes ownership of the raw pointer. A pointer that sits in a local until handoff only narrows the window for a leak. It does not close it.

The key is a `const std::string&` bound to a nested conditional. One arm is `std::string()`, so the whole expression is a prvalue, and the binding only works because lifetime extension applies to it. That is easy to break by accident, so I store the key by value. It costs no extra copy, because the conditional already yields a fresh string that initializes the key directly.

The length check against `MAX_KEY_SIZE` stays, and so does the fallback to an empty key when the sizes of `keys` and `tags` differ. I also add the standard headers this code relies on: `<memory>`, `<string>` and `<vector>`.

A test should cover a bulk drop with matching keys, a bulk drop with mismatched keys, and a single drop. Each case should check that one reply per tag arrives with the expected key and error.